The auto-log list's watch timer runs every 2000 ms. Each time it rewrites every row's "Log Status" and "Time" cells and refits the columns, even when the window is closed and nobody sees it. The file switches must still happen while the window is closed. When the window is opened again, each port's current state and next switch time should show at once, without waiting for the next tick.

Today `OnTimeout` does two jobs in the same loop. It decides switches from `GetPortInfo` and the per-port `ROW_STATE_T`, and it writes the status and time cells through `SetCell`: "Logging", "Normal Log Mode" when `AutoLogMode` is 2, the formatted `NextSwitchTime`, or "UnLog" with an empty time. After the loop it calls `FitTableColumns`. None of the cell writing matters while the dialog is hidden. I can't just skip `OnTimeout` when the dialog is hidden, because cycle recording and stops have to keep working. So I'll split the display out into a per-row helper that takes the `PORT_INFO_T`. `OnTimeout` will check `isVisible()` once and call the helper and the column fit only when the dialog is shown. The switch logic and the `continue` paths stay as they are.

The catch is stale cells. A switch made while the dialog is closed leaves the old time on screen. To fix that, I'll override `showEvent` to refresh every row, skipping rows whose entry has no port tab (`TabOf` < 0), and then fit the columns. The header needs a forward declaration of `PORT_INFO_T`. The test should close the list, let a switch happen, reopen it with `OnShowDiag`, and check that every row shows the new next switch before any further tick.